Files that must belong to the user are currently checked only for whether other users at large can write to them. A file that the owner's group can write is accepted without comment. Some of these files should also be refused when the group can write them. When that happens, the user should be told plainly that other people can change the file, along with the exact command to fix it, with the path written so it can be pasted into a shell. Projects that a team shares through the owner's group must keep loading as they do now.

Today `readFile` runs a fixed series of checks. It requires a regular file. When `own` is set, it requires that the file belong to the effective user and refuses it if `S_IWOTH` is set. It then enforces `maxBytes`. Group write permission is never looked at. `readOwn` and `read` differ only in the `own` flag, so a caller cannot ask for a stricter check. I want the stricter check to be the caller's choice, so I'm adding an `OtherWriters` argument that is threaded from `readOwn` into `readFile`. With `None`, a file the group or others can write is refused. With `Group`, the behaviour stays as it is. I prefer a named enum to a second bool because a call site like `readOwn(path, max, &reason, Group)` explains itself. `IniDocument::load` passes `Group` explicitly, with a comment, since teams share projects through the group. `read` passes `Group` as well, but that value has no effect there because `own` is false.

The refusal message gives the fix as `chmod go-w` followed by the path. The path has to be one shell word, so a small `shellWord` helper returns it unchanged when every character is an ASCII letter or digit or one of `+-./_=:,@%`. Otherwise it wraps the path in single quotes and writes each embedded quote as `'\''`. An empty path is quoted to `''`. Non-ASCII letters such as Cyrillic also get quoted, which is harmless.

The group check sits before the existing `S_IWOTH` check. Under `None`, a world-writable file therefore gets the new message with the command, and under `Group` it still gets the old "Other users may write to it." The other `readOwn` callers still need a look. The header's default for the new parameter decides which of them become strict, and that default is probably `None`. Tests should cover these cases: a group-writable own file is refused under `None` and read under `Group`; a world-writable file is refused under both; the message carries a correctly quoted path when the path contains a space or an apostrophe; and `read` is unaffected.